Switching the interface language from the language panel bypasses the unsaved-changes check that other commands respect. If the document has unsaved edits, a language switch should go through the same exit panel as Exit, New, Open or Clear. There the user can save, discard or cancel. If they save or discard, the chosen language switch should then take effect. This matters because otherwise the user may lose work or skip a prompt the other commands give.

Today DocumentFiles owns the guard. passesGuard is private and takes an Action enum. If DocumentChanged is set, it shows the exit panel (RichEdit2) and stores the action in PendingAction. runAction later replays it, covering only the enum values up to Clear (7), and anything else falls through the default branch. For the language panel to use this guard it has to be public. It also has to accept an int, because a language switch is not one fixed action but one per panel slot. I map slots onto pending action numbers starting at kFirstLanguageSwitch = 8, so slot 1 is 8, slot 2 is 9, and so on. Those numbers don't collide with the existing enum. In runAction's default branch, any action at or above 8 becomes slot action − 8 + 1.

DocumentFiles shouldn't know about LanguagePanel directly. So I inject the switch as a std::function through setLanguageSwitch, the same style as the setSaveCommand and opener hooks. Program wires it to languagePanel.SwitchLanguage and hands passesGuard to LanguagePanel as a lambda. The default branch must check that the callback is set, so a pending language action with nothing wired does nothing. Tests should confirm three things. A switch with no unsaved changes happens at once. One with changes shows the panel and sets PendingAction to 7 + slot. After "Nej" or a save, the callback gets the original slot, and "Avbryt" never calls it.